Two problems show up with pages that have been handed out but not yet flushed. First, counting or ranging over a many-page tree before the first flush should walk and count every leaf. Second, pages taken past the end of the file by a rolled-back transaction become free, but after a flush and reopen the file should still list them as free. Today that list can come back different and the database inconsistent.

Newly allocated page ids can lie past the current end of the file until a flush writes them. The leaf walks behind count and range probably need to read such pages from the cache rather than assume they are already on disk. I plan to give the cursor a way to hand back the rest of a leaf in one call, and the chain test pins that to exactly what get and next give within that leaf, including damaged counts. When a transaction is rolled back, the pages it took past the end go onto the free list. If the flush writes only dirty pages, the file stays shorter than the highest free id. After a reopen those ids then point beyond the file, and the free list that is read back probably no longer matches.

So the flush has to give every free id a place in the file, which means it must grow the file to cover the largest free id. Dropping those ids from the free list would throw away space instead. The test builds 200 entries of 500 bytes, checks that count and range both report 200 before any flush, and then rolls back 60 more inserts. After the flush it asserts that the file size is at least (free.back() + 1) * kPageSize, and after reopen it checks that the free list, the count and problems() all match.